Operation bookkeeping lives inside the client core. Today a nested `ClientCore::OperationRegistration` type both records a running operation where `stop` can cancel it and refuses to begin once the client has stopped. The core is being split into smaller parts, and this RAII helper belongs with the operation plumbing, not inside the core's class. Behaviour must not change: the core should keep the bookkeeping, and cancellation on stop must still reach every running operation.

The `operation` coroutine enters the strand, then builds a `ClientCore::OperationRegistration`. Its constructor picks an id from `nextOperation_` and throws `cancellationError()` if the core has stopped. Otherwise it stores the cancellation in `operations_`, and its destructor erases that entry. Because the type reaches straight into the core's private members, it has to stay nested in `ClientCore`. The core is now being split, with Conversation, sessions and operations in their own headers, so I want the core to expose only a small pair of functions. `beginOperation(cancellation)` returns the id, or throws once stopped. `endOperation(id)` removes the entry.

In this file I add a non-copyable `OperationRegistration` that calls those two functions from its constructor and destructor, and I switch `operation` over to it. If the core is already stopped, `beginOperation` throws and no object exists, so `endOperation` never runs. That matches the old behaviour. The core's definition and header need the matching change, and I still need to check that `endOperation` erases the entry exactly as before. Tests should cover two cases: an operation started after `stop` fails with cancellation, and `stop` during a running operation cancels it. Both should hold through the `call` helper.